The source editor wrapper has a generic name that does not match the rest of the UI. The editor widget already carries the object name QuelltextMemo, and the form's handler is QuelltextMemoChange. The wrapper class, its header and its tests should take that same name, so the code and the form vocabulary line up and people can find it.

The QScintilla wrapper is currently called EditorAdapter, in ui/editor_adapter.h. It already sets its widget's object name to "QuelltextMemo", and TForm1 connects its geaendert signal to QuelltextMemoChange. The class name is the odd one out. The rename is purely about the name: the constructor, setText, setzeKodierung, zurueckhalten, uebernehmen, eventFilter and the kFarbGrenze threshold keep their bodies. Only the qualifying name changes. I am not adding a typedef alias for the old name, because two names for one class would bring back the very inconsistency I want to remove.

Every user has to follow the header to ui/quelltext_memo.h: QuelltextSeite's constructor, TForm1's connect call and its editor() return type, the wrapper's own test file, and this integration test. In the integration test I also move the include so it stays in alphabetical order. The existing tests need no new logic. EditorHalten should still show that a hidden, held editor reports a change at once, and the renamed byte round-trip and colouring tests should still pass. A grep for any leftover EditorAdapter reference still needs a look, probably in the build file as well.